When a save's name holds something that is not a file, such as a folder, a named pipe or a symbolic link to nothing, the game treats it as no save at all and logs nothing about it. The next save then writes into or through it, or fails without saying why. The log should name what was found at load, and a save should replace a pipe or a dangling link with a real file, saying what it replaced. It should leave a folder alone and fail visibly.

A read that fails after the file has opened should be reported like an open failure. Whenever a load ends up with no data, the usual "no data" line should appear. A damaged high-score file should still leave a full table.

Today the load path opens a save with OpenRegularFile. When that fails with no error, ENOENT or ENOTDIR, it returns Missing. That one branch covers an absent name, a folder, a pipe, a device and a link whose target is gone, and the player hears nothing about the last four. The existing test even asserts that an unreadable save does not produce "No config data" or "No profiles data". Yet the game goes on with defaults in that case, just as it does when nothing is there. So I want the no-data line in its usual colour whenever a load takes nothing in: Green for profiles and config, Blue "Create new records" for high scores. The Red reason should sit beside it. To check this per kind, I add the line and its colour to each SaveKind and count exactly one occurrence when the save is unreadable and none otherwise.

The read itself is a single fread. Its error is taken from ferror and errno afterwards, and the test's fault hook only ever fails the open or the link. I add a case where the open succeeds and the read step fails with EIO. It should log "Couldn't read <path>: Input/output error" like the open-error case, leave the bytes untouched, and keep the file aside at the next save. Reading in checked blocks makes a failure mid-file surface as Unreadable instead of as a short, damaged-looking file.

For things that are not files, the reader needs a separate outcome from Missing. It should carry a description of what stands there, and a folder, a pipe and a dangling link each get their own wording. The load logs "<path> is <what>, not a save file" in Red, plus the no-data line. On save there is a choice. One option is to refuse every non-file. The other is to treat it as an ordinary missing save and write through it. Writing through a dangling link would create its target, which is exactly what must not happen. Refusing the pipe or the link would leave the player unable to save, although nothing of theirs is in either. So both get replaced by a regular file, and the log says "Saved <path> in the place of <what>". A folder may hold anything, so the save fails on it and leaves it standing, with a Red line. Nothing is kept under ".bad" in any of these cases, because there are no player bytes to keep.

The high-score side changes the expectations in this file too. A damaged table now fills the rows it lost with placeholders up to twelve, so a finished game's score can still enter it. The good-rows test therefore checks the first two names, then twelve rows, then a 480-byte save whose first 120 bytes are ANN, NEW and BO. The stored ".bad" copy stays as the damaged bytes.

Tests now create folders, pipes and links under the save names. Clearing only the file and its ".bad" names per case is no longer enough, and leftovers would break later tests. So each case and TearDown go through a shared removal of saves, which probably needs to handle pipes and links as well as folders.

The new test runs every save kind against the folder, the pipe and the dangling link. For each it pins down the exact Red line at load, exactly one no-data line, and the save behaviour. For the pipe and the link, the path must be a regular file by symlink_status that starts with the kind's saved bytes, with the exact replacement line. For the folder, the folder must still be there and Red must not be empty. In every case ".gone" must never exist and no ".bad" may appear.